In dark mode, the unchecked check boxes and radio buttons in the search window's options nearly vanish. Their indicators take on the window's colour, so users cannot tell where the controls are or what state they are in. Unchecked options should stand out clearly from the window in both light and dark appearance, and the render test should catch it if they stop doing so.

The render test already draws the window in light and dark, checks that text contrasts with the background, and checks that the table's highlight is visible. It never looks at the option controls. From the note on `applyOptionsPalette` in the window header, check boxes and radio buttons fill their marks with the base colour and outline them darker than the window. On a dark window, both fill and outline sink into the background. The fix itself lifts the options' base above the window in dark mode, probably reapplied from `changeEvent` when the palette changes. Here I pin the outcome down in the test.

I want a pixel measure, not a palette comparison, so the check holds whatever the style draws. For each enabled, visible, unchecked `QCheckBox` or `QRadioButton`, I take the square at its left edge with side equal to its height, mapped into the window's coordinates. The indicator lives there. I count pixels whose lightness differs from the background by more than 0.15 and expect more than 20. Checked buttons are skipped because their filled mark already stands out. I also require at least 4 such buttons, so the check cannot pass vacuously if they become hidden or are no longer found. `SCOPED_TRACE` with the button text names any failing control. The test needs `QCheckBox` and `QRadioButton` includes for the casts.